Logic that needs the user to pick a row from a query result can't ask for it through the interaction layer. The Qt implementation has to show the existing data-picker window, so logic can offer a row choice without depending on widgets directly.

The interaction interface is gaining a row-picker operation. It runs a SELECT, shows the rows, and returns the template filled from the chosen row, or empty text on cancel. The Qt implementation currently covers messages, questions, input boxes, progress and the connection dialog, but has no picker. It must override the new pure virtual, or it won't compile. The picker form Tform_DataPicker already does the real work: running the query, searching, sorting, and the no-data warning. So I only need to build it over QApplication::activeWindow() and forward the select, template, captions and widths to its Seleziona.

The width argument is 0 when the designed width should stay. I'll call ImpostaLarghezza only when larghezza is greater than 0. The header gets the override, and this file needs the picker form's header. The scripted test double implements the same method separately. Tests there should pin down template filling, cancellation and the empty-result warning. The Qt side probably needs a manual check that the form opens with the right width.